The entry boxes show numbers such as "Counted as 20" without using the desktop's regional settings, so their digits can differ from the rest of the window. Each box should write its numbers as the desktop's locale does, matching the locale the window looked up when it was made.

Today EntryBox takes only a caption and a parent. When SetCounted reports what Calculate made of the text, for example "Counted as 20", the box writes that number with nothing that ties it to Form1's regional settings. Form1 is gaining a stored locale, looked up once as the window is made, which gives the separator the core receives and the digits every number it shows is written in. If each box asked for the default locale itself, it could drift from the one the window captured, and it would be harder to test with a chosen locale. So I pass the locale into the EntryBox constructor next to the caption and keep a copy in locale_, taking it by const reference but copying it so the box does not depend on how long the caller's object lives.

Form1 has to build each box with its locale_. The source file has to write the counted value through locale_ rather than through plain number formatting, and any other place that makes an EntryBox needs to pass a locale too; that still needs a look. A test should build a box with a locale whose digits or group separators differ from the C locale, such as Arabic or German, and check that the "Counted as" text and tool tip use that locale's digits. It should also check that a box whose text has no value still shows the same thing as before.